The bare-Qt reference program for the memory benchmarks shows an empty window and never loads a font. Tempoly's editor does show text, so comparing memory against it is unfair. The reference needs an optional way to display a given line of text, so the benchmark can measure a text-bearing baseline too.

Right now bench_bareqt takes PROGRAM and an optional DELAY_MS. It makes a QWidget titled "bare", resizes it to 222 by 20, shows it, and on a timer starts PROGRAM or just waits. Because nothing in the window draws text, Qt probably never loads or shapes a font. That leaves font memory out of the bare figure, while Tempoly's editor, which shows text, pays for it. The editor-memory benchmark wants a second bare run that shows a line of Chinese, so the gap from fonts can be seen on its own.

I'll add an optional third argument TEXT. When argc is greater than 3, I put it in a QLabel parented to the window, decoding it with fromUtf8 so non-ASCII input survives. Then I call adjustSize so the label has a real size and gets painted. If no TEXT is given, the program behaves as before, so existing calls stay comparable. The usage comment needs to nest the new argument, because TEXT only makes sense after DELAY_MS. A check should confirm that a run with text shows the string, and that a run without it keeps the empty window.